Some sources no longer match what the project's code formatter produces. The changes table in the settings autosave test and the `SettingsAutosave` constructor signature are wrapped differently from the formatter's output. They should be brought in line, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Two spots are wrapped in a way the formatter no longer produces. The `changes` array in `ChangesReachTheFileWithinASecondWithoutAnExit` opens its braces and then puts each `Change` entry on its own indented line. The `SettingsAutosave` constructor splits its parameters over two lines. That layout probably comes from a narrower line limit than the formatter now uses, because its output packs the constructor parameters onto a single line. I'll rerun the formatter on the affected files rather than hand-tune the layout or fence the block off from formatting. That keeps the result reproducible, so the next formatting pass won't churn it again.

The tricky case is the last entry in the table. Its lambda has two statements, and inside a braced initializer the formatter hangs that body under the first brace. The result looks odd, but I'll accept it rather than fight the tool. The four changes, their descriptions and the values they set must stay exactly as they are. No new test is needed: the existing autosave test should behave identically, and a formatting check over the file should report nothing.